When I press Ctrl-C while the command line is making a single flyer, the outcome is unclear. The flyer being made should still be finished and written. The program should then exit with status 1 and say that it stopped and which file was made, so scripts can tell an interrupted run from a clean one.

The tests already run the command line with an --output path and check the exit status and stderr. This run also needs to count an interrupt. I probably want the interrupt handling to set a process-wide "stop requested" flag and not abort in the middle of work. The run checks the flag once the current flyer is done. Stopping at once would leave part files, and other tests already insist that none are left behind. So the run completes the in-progress PDF, then reports "stopped; <path> was made" and returns 1 and not 0.

The handler has to stay thin, so that a test can set the flag directly and need no real signal. I expose cli::requestStop(bool) from the batch command header, and the test turns it off again through a scope guard so later tests are not affected. The test sets the stop request before running a single --output job. It asserts exit status 1, that stderr contains the stopped message naming the output path, and that the PDF exists. The message wording and the flag handling in the batch code still need writing to match.